The render command always replaces an existing output file, and it always writes with whatever compression the library picks by default. Users need to be able to refuse replacing an existing file. That refusal has to hold even if the file appears while the render is running, so that nothing precious is lost. Users also want to choose compression the way oiiotool spells it, such as a PNG zip level or an EXR method like piz or dwaa:45. Nonsense values, or values that do not suit the output format, should be rejected as usage errors. PNG output should also encode faster by default.

Today `writePicture` takes a path, a world, the alpha flag and a notes stream. It writes beside the target under a temporary name and renames the result into place, so an existing `a.png` is always replaced whole. The existing test pins that down. Nothing lets a caller ask for a compression method, and nothing lets a caller keep an existing file.

I plan to give `writePicture` two trailing defaulted parameters, a compression string and `noReplace`, so existing callers keep compiling. An up-front existence check in the render path is useful because it fails before any reading or rendering work. That check alone leaves a window, though: a file created after the check but before the rename would still be clobbered. So the refusal also has to happen at the moment the file is put in place, inside `writePicture`, and the temporary file must not linger. Both checks should throw `UsageError`.

For compression, I want a separate `checkCompression(path, compression)` that can run early, before rendering. It should accept the empty string, accept methods and levels that the format supports (with the extension matched case-insensitively, so `a.TIF` with `zip:6` passes), and refuse cases like `piz` on PNG, `zip:x`, a dangling `zip:` on EXR, and `none` on JPEG. When the string is empty, `defaultCompression` supplies the value: zlib's fastest level for PNG, and the library's default for the others.

The test extends the replace case. After the normal overwrite, I write "old contents" again and call with `noReplace`. That must throw and leave the file's text and the folder listing untouched. A second test writes a uniform 64×64 world three ways. Pixels must be identical across none, default and `zip:9`. The stored file must exceed the raw 64·64·4 bytes, the default must be under a tenth of the stored size, and level 9 must be no larger than the default. An EXR written with `piz` must report that method in its header. The test closes with a loop of rejected pairs and two accepted ones.